Today the CLI back-off decides whether a failed attempt starts a wait-out by the kind of failure. Only time-outs and refused logins count. A server that holds the connection well past what is acceptable and then closes it slips through, and every message stalls the queue again. The wait-out should instead follow what the attempt actually cost the queue. A refused login should still always count.

Right now the header keeps a flag, m_cliFailureCostly, that NoteCliFailure ORs with CLIBackoff::StartsWaitOut. That test matches connect and transfer time-outs and InvalidLoginException. EndCliAttempt calls Failed() only when the flag is set. Two callers reset the flag by hand: start-up in LoadSettings and GatherMetaTags. Each also computes now() + kCliBudget itself. So a peer that holds the socket and then resets it looks cheap, while a quick time-out looks costly. What matters to the queue is elapsed time.

My plan is to add a BeginCliAttempt that clears the flag, calls m_cliBackoff.StartAttempt() and returns the deadline. Both callers then share one entry point. The flag becomes m_cliLoginRefused, since a refused login is now the only kind that counts regardless of cost. CLIBackoff::AttemptFailed(refused) fails when the login was refused or the elapsed time exceeds kCostlyFailure. Time exactly at the bound does not count.

Tests should cover several cases:
- an immediate refusal (no wait-out)
- exactly the bound (none)
- the bound plus 1ms (30s)
- a 15s time-out (30s)
- an instant refused login (30s)
- the schedule doubling across costly attempts
- idle time before StartAttempt not counting

I'll also have a command whose reply can't be read, and which closes the session, rethrow as a lost connection instead of being swallowed.